Loading or refreshing a house with many rooms is slow, because the room tree redraws the room panel for every room as it fills. Filling the tree should be quick. It should still end on the last room, and leave every room's security flag as it does today.

Today refreshRoomTree makes each new room item current as it goes. Each time, the tree lays out and announces all the rows before it. The selection handler then does the full room refresh: the panel, the edit fields, the preview and the move buttons. All of that is thrown away except for the last room. One part does last, though. Refreshing the security box turns an empty flag into "0". On a change of state the box's handler also stores "1" for a room shown checked after an unchecked one. So each room's flag depends on the room shown before it, and I can't simply skip the intermediate rooms.

My plan is to build all the items first and add them in one call inside a TreeWalk hold. I'll pull the room part of the selection handler into showRoom. For every room but the last, it does only the bookkeeping and the security box refresh, which I'll split out of refreshRoomEditFields. The last item is made current and shown in full. Rooms are appended after the existing top-level items, so indices start at that count, and the loop stops before they pass house.size(). An empty house returns early. A test should fill a house with mixed flags (empty, "0", other values) and check that the flags come out the same as with the one-by-one walk, and that the last room ends up current.